Reading large files is slower than it needs to be. When a file runs to tens of megabytes, a noticeable part of the time goes into the system handing out fresh memory for the buffer one small page at a time, and not into reading the data itself. Large reads should get faster on Linux, while small files and other platforms behave exactly as they do now.

In readBytes I size the QByteArray to the file's size plus one byte and then fill it, either in pieces or with the Unix path for files of at least 8 * Piece. Each first touch of a fresh 4 KiB page faults, so for tens of megabytes the page faults cost more than the copy. On Linux I can advise the kernel with madvise(MADV_HUGEPAGE) over the buffer right after the resize and before the first write. Faults then happen per 2 MiB page, which should roughly halve the cost. I do this in a small helper so readBytes stays readable. It is guarded by Q_OS_LINUX and MADV_HUGEPAGE, since other Unixes lack the flag. That means including sys/mman.h.

madvise needs page-aligned ranges. So I round the start of the data up to a 2 MiB boundary and the end down, and I skip the call when nothing aligned remains. I only bother from 16 huge pages (32 MiB) up, because below that the gain is small and the advice just wastes effort. The return value is ignored on purpose, since the advice is only a hint. A test should check that files above and below the threshold still read back byte-for-byte, including sizes that are not 2 MiB multiples.